The JSON-RPC handlers get the node's whole shared state, not only the few things they use. Those are the published chain they read, the call pool their dry runs take places in, and the queue into the batcher for eth_sendRawTransaction. The call-pool tests follow the same path: they swap the pool by reaching into the shared state after the node is built. The RPC layer should depend on exactly what it reads. A test should hand the node a custom call pool when it builds the node, instead of changing the state afterwards.

Today the test fixture's SetUp replaces node_.state->calls with a one-thread, one-queued-job WorkPool once the node already exists. Every helper then reads the pool back through node_.state. The client-gone test passes node_.state itself to api::handle_json_rpc, because that function takes a std::shared_ptr to network::SharedState. With the RPC handlers narrowed to a const RpcParts holding published, calls and actions, none of that works any more. The node wires its routes from an api::Parts, and add_rpc_routes builds its own RpcParts from that. So swapping the state's pool after construction would probably not reach the handlers at all, and the pool has to be supplied up front.

RpcTest now takes an optional WorkPool in its constructor and passes it to TestNode, where it stands in place of the node's own pool. CallPoolTest therefore drops SetUp and calls RpcTest(std::make_shared<async::WorkPool>(1, 1)) from its own constructor. occupy, wait_for_jobs and the in_flight checks read node_.parts.calls. That is the same pool the routes were built with, so the tests watch the pool the requests actually use.

The client-gone test calls handle_json_rpc directly, so it needs an RpcParts. I build one from node_.parts.published, node_.parts.calls and node_.parts.actions, the same three fields add_rpc_routes copies. A const RpcParts value is also a plain snapshot of shared pointers, which is enough here. I could instead expose the RpcParts the route holds, but the route keeps it inside the handler, so building a fresh one in the test is simpler.

The tests should still show three things. An owner that holds the pool's places gets refused, with the result std::nullopt. A call whose budget's client_gone is set answers "client gone". And after runaway eth_call and eth_estimateGas calls the pool has zero jobs in flight. The last check alone does not confirm that those requests went through the injected pool.